The About window's text namespace is named `AboutText` in PascalCase, which breaks the project's lower-case namespace style (`platform`, `layout`, `testsupport`). That makes it easy to mistake for a class. Rename it to lower case so namespaces read consistently everywhere they are used.

Today the header declares `namespace AboutText`, holding `VersionText`, `Page`, `SiteText`, the `Link` enum and, in the source, `IsPcdj` and `kCredits`. Every caller qualifies with `AboutText::`: the About window's layout code, the main window's "software not found" message and the tests' `using AboutText::Link`. Other namespaces in use, such as `platform`, `layout` and `testsupport`, are lower case, so `AboutText` sits beside `About_Window` looking like a type.

I am renaming it to `abouttext` and not adding an alias. An alias would keep two spellings alive. The resources namespace is being lowered to `resources` at the same time, and the callers change along with it. The rename is purely mechanical and changes no behaviour. The test suite name `AboutText` in `TEST(AboutText, ...)` is only a gtest label and can stay. Any remaining uses elsewhere in the project still need a search, because the build will only catch the ones it compiles. The existing tests on `VersionText` and `Page` are enough to confirm nothing changed.